Several endpoint test files each repeat the same attached-endpoint setup and teardown and hand-build filter records for the filter ioctl. This file is one of them, with its own add/delete filter helpers. The duplication should go, so every endpoint test shares one setup path and one way of issuing filter operations and stays consistent.

In this file, add_filter and delete_filter each fill a FilterRecord by hand and call hux_ioctl with TREL_FILTER_OP. add_filter uses address 0x7F000001, the given port and tag 1. delete_filter sets tag 1 and kFilterDelete. Other endpoint tests do the same thing with small differences. One has its own filter() and send_filter pair, and most copy the open_attached / attached_endpoint / hux_close fixture. I am moving all of that into a shared endpoint fixture header with filter_record, send_filter and kLoopbackAddress. This file then includes that header in place of endpoint.h, software_adapter.h, adapter_env.h and qel.h. It keeps firmware.h.

Each helper becomes a single call. The shared builder takes an operation argument that defaults to add. I need to confirm it also sets tag 1, like the existing records do. Delete passes address 0 and port 0, which matches the zeroed fields in the current delete record. This fixture still derives from AdapterTest and keeps its own SetUp/TearDown. The test bodies are unchanged, so the existing tests should pass exactly as before.